The region code does not follow the project's formatting style, and neither do the files alongside it. Closing namespace comments have two spaces before the `//`, and braced initialisers such as `RECT{...}` have no space before the brace. The goal is a purely cosmetic reformat to match the house style, with no behaviour change. This keeps diffs clean and the formatter quiet.

The region file is written in a layout the project's formatter no longer produces. Its two namespace-closing comments put two spaces before the `//`. The braced RECT initialisers in `Region::FromRect` and `Region::Bounds` are written as `RECT{` and `RECT r{`. Sibling files show the same drift: empty inline bodies written as `{}`, one-line function bodies, single-line case labels, and constructor initialiser lists on one line. This looks like the output of an older formatter configuration. The rules now probably call for a single space before trailing comments and a space before a braced initialiser list.

I reformat this file to match the current style, and I do the same across the related sources and tests so the whole set is consistent. Editing by hand risks leaving stragglers, so running the formatter over everything is better. Nothing semantic changes. `FromRect` still normalises reversed coordinates with min/max, and `Bounds` still starts from the int limits. The existing region tests, which only get reformatted themselves, should pass unchanged, and no new test is needed.